The table scan finds only teletext streams in each PMT. DVB bitmap subtitle streams, which carry EN 300 468 subtitling descriptors on private-data streams, are not found at all, so nothing later can offer or pick them. The scan should also list every DVB subtitle stream of every program. Each should come with its languages, subtitling types, and composition and ancillary page ids. Broadcasters often share one subtitle PID across services with a different composition page for each, so the same stream must be reported once per program. Truncated or hostile sections must still be handled as carefully as the teletext parsing does today.

Today ParseProgramMap walks the elementary streams of one PMT and looks at private-data streams (kPrivateDataStreamType, 0x06) for the teletext descriptor (tag 0x56). For each teletext PID not already in `programs`, it adds a record with up to kMaxTeletextEntries five-byte entries. Every offset is bounded by both the bytes read and the declared section length. The teletext descriptor is the only tag it understands, so subtitling descriptors (tag 0x59, EN 300 468 6.2.41) are skipped. Nothing records DVB subtitle streams.

The teletext table is keyed by PID alone, and I cannot reuse it for subtitles. A subtitle PID shared by two services carries different composition pages for each. Deduplicating by PID would give the second program the first program's pages. I am therefore adding a separate record type keyed by PID and program number, holding up to 16 eight-byte entries (kMaxSubtitlingEntries), with at most 32 records (kMaxSubtitleStreams). I considered folding subtitles into ProgramRecord, but that would change what every teletext consumer sees. I will pass the subtitle table as two extra pointers that default to null. Existing callers and tests then keep their current behaviour, and a null table means subtitling descriptors are simply not collected.

The bounds logic for entries is the same for both descriptors. It takes the descriptor's own length divided by the entry size, capped by the whole entries that fit in the available bytes, then by the record limit. I will pull that into one helper and use it for both, along with the language reading that lower-cases the ISO 639-2 code. An entry is three language bytes, the type, and two 16-bit page ids. A record is made once the descriptor header (tag and length) is inside the buffer, even if no entry fits. So a descriptor of length 0 still yields a record with no entries. That is a deliberate choice: the stream exists even though we know nothing about its pages. Trailing bytes that do not fill an entry are dropped.

For edge cases, a 0x59 descriptor on a stream type other than 0x06 is ignored, as for teletext. One stream may carry both descriptors and then lands in both tables. If the same PID appears twice in one PMT, only the first gets a record. Re-reading a PMT must add nothing. The existing count check on the teletext side is probably the model, and it needs a look to make sure the subtitle side returns early in the same way when its table is full.

Beyond the parser, the header needs the new types and the extended signature. The scan in the daemon must pass the app's subtitle table and reset its count alongside programCount. The app type probably needs those fields added. The fuzz target should parse each section twice into both tables and check that neither count grows, that entry counts stay within limits, and that every language is terminated.

The tests should pin down several behaviours. Two entries should parse, with 16-bit page ids and a capital code stored lower case. A non-private stream should be ignored. Teletext and subtitles should both be collected whether they sit on one stream or two. Length-0 and length-10 descriptors should behave as described, and a duplicate PID in one PMT should give one record. Only the first 16 of 20 entries should be kept. A PID shared across programs should give one record per program, and a repeated PMT should add nothing. Forty programs should stop at 32 records. Cutting the section at each entry boundary should keep only whole entries, with no record until the descriptor header is complete. Without the subtitle table, the teletext result should be unchanged.